During a scene or a conversation, players cannot cut short the line being spoken or shown. They have to sit through every line and recording. A left click and the full stop key should end the current line early, as players expect. Normal play and the menu must be unaffected.

At the moment FormKeyDown dispatches Return to enterKey and Escape to escapeKey. Nothing reacts to the full stop. The left mouse button in zoneMouseDown does nothing during a scene apart from feeding the double-click detector. Nothing skips a spoken line. I will put the skip logic in one script-side function, endSpokenLine, and have both the key handler and the click handler call it, so keyboard and mouse behave the same way. The function does nothing unless the mode is "KI Script working ..." or "dialog" and a line is on display with a positive say.Tag. Because of that, calling it unconditionally from FormKeyDown is harmless in normal play.

For a voiced line that is playing, the function moves the wave to its end, and the existing wave-end watch clears the line. If the speech is still queued, it drops the recording. For a line that is only shown, it expires the line on the next tick. Several other places have to change too. SDL must map the period key to the OemPeriod code. The replay parser needs a "Period" name, and a replay test should check that "key Period" parses to OemPeriod. The double click must keep working after the click handler calls endSpokenLine.